The screenshot of the check-library panel can be taken before the panel shows the finished count, so the image may show an incomplete state. It also depends on the panel's background worker. The scene should wait until the results are actually visible in the panel before grabbing the window.

Right now checkPanelScene triggers checkLib, finds the CheckLibWidget and waits up to 300000 ms for panel->jobThread()->isFinished(). A finished thread only means the worker has returned. The results probably travel to the widget through queued signals, so the final numbers may not have been painted yet. This wait also ties the scene to the panel's thread object and pulls in the analysis thread header just for this check. I would rather wait on what the screenshot actually needs: the label showing the total count becoming visible.

I will look up the QLabel named "label_33" inside the panel and wait on its isVisible(), keeping the same timeout, then call processEvents and grab. The name is opaque, so a short comment saying it appears once the count's end reaches the panel helps. If the panel or the label is missing, the pointer stays null and the scene grabs right away instead of crashing. This only works if that label really stays hidden until the count finishes, which I still need to confirm in the widget.